At the end of a video export, adding the music is a slow step of its own. The song is decoded, faded and encoded only after every frame is rendered, and the user waits through it at the "Anadiendo musica" stage. The song should be ready when the frames are, so that this final step is quick.

Today `muxOriginalAudio` does the whole audio job after `encodeVideo` returns. Its writer opens the song, resamples it, applies the fade and encodes AAC straight into the output stream with `av_interleaved_write_frame`, so that work runs back to back with the frame rendering. The frames and the song are independent, so I want the song encoded on its own thread, started before `encodeVideo`. To do that, the writer stops owning an output stream and passes packets to a sink. The mux then only copies prepared packets.

In this header, `muxOriginalAudio` gains an optional pointer to the prepared track and falls back to encoding in place when it is null. The exporter needs the cut time and fade before rendering, so I expose `slideshowSeconds` and `songFade(end)`. The fade is none unless the song is cut to the slideshow. Forward declarations keep the header light. The prepared track and the in-place path use the same `end` and fade, so I probably want the mux to check that the track's `end` and fade match the cut it computes. Cancellation while waiting has to stay responsive. Tests should pin down that a prepared track and in-place encoding give the same audio, and that a cancelled export stops the encoding thread.